Putting the serial line back to the user's baud rate with no parity after an ISP run is written out twice, once in the normal restore path and once after a port fault. Both paths should share one definition so they cannot drift apart, with no change in behaviour.

Today `restoreSettings` sets `kNoParity` and then `savedBaud_` on `port_` inside a try block, and prints "Set baudrate error!" if either call throws. `afterPortFault` returns early when the port is still connected. Otherwise it repeats the same two calls with no catch. If someone later adds a step, such as resetting another line setting, they could easily update one copy and miss the other. I am giving that pair of calls one private home, `putBackLineSettings`, declared next to `restoreSettings` in the class with a short comment on each. Both callers then use it.

I keep each caller's own error handling as it is. `restoreSettings` still catches and reports. `afterPortFault` still lets exceptions through, and changing that is a separate question. I fold the early return into a single negated condition, which keeps the same meaning. The order stays the same too: parity first, then baud index.

Tests should check three things. After a run, and after a fault on a disconnected port, parity is none and the baud index equals the saved one. A fault while the port is still connected leaves the settings untouched. A refused setting during restore still prints the error message.